When output goes through the buffered writer and the user presses Ctrl-Break while a write is in progress, the text that was about to be written can be lost. The run should still end on the break, but everything the program produced must reach the output first.

WriteOutBuffer currently zeroes BufferUsed before calling DosWrite. If a keyboard break is acted on during that call, the run ends through the exit sequence. That sequence probably flushes the output buffer, but by then the buffer looks empty, so the pending text is dropped. The fix is to clear BufferUsed only after DosWrite returns. Then an exit path that starts inside the call still finds the text and writes it. The ShortWriteError check for files, and the tolerance of short device writes, stay as they are. The exit flush should be checked so that it cannot re-enter WriteOutBuffer in a way that writes the same text twice.

The other half is in TransferAll. It polls for a break both before and after the transfer loop. A break acted on after data has moved ends the run before the caller learns what moved, and the caller cannot then empty its buffer. So I keep only the poll that runs before anything moves. That way a break happens either before any bytes transfer, or is caught on the next call.

A test should break during a buffered write and check that all buffered text appears exactly once. It should also check that a normal flush still leaves the buffer empty.